Neither the options dialog nor the game-over dialog shows how the game has gone. Players want a chart of the story over the turns: victory points, gold, player units and undead. It should stay current while the options dialog is open through an End Turn or a load, and the game-over dialog should show the finished game's whole story.

The dialogs now each carry a StoryChart, which is a fixed-size widget. Form3's sits under its designed controls, and Form2's sits beside the memo. Nothing yet tells those charts when the story changes. TForm1 owns both dialogs and builds them in MakeDialogs, so that is the natural place to hook them up. I register one callback through WatchStory that refreshes both charts. I considered having each dialog refresh itself in its showEvent, but that misses an End Turn or a load that happens while the options dialog stays open. A single watcher covers both of those cases.

The callback captures this, so the destructor has to clear it with WatchStory({}) first, before the forms go away. Otherwise a late story change could call into freed dialogs. The test should show that the options chart matches GameStory before and after an End Turn. It should also show that the game-over chart holds the whole story and stands clear of the other controls.